The accessibility support for Form1's client area names the IAccessible interface through an externally defined GUID symbol. This ties the build to a library defining it, which probably fails on some toolchains. Form1 should build without that dependency and still answer WM_GETOBJECT.

When Form1Window::handleMessage gets WM_GETOBJECT for OBJID_CLIENT, it lazily creates the standard client accessible object with CreateStdAccessibleObject. It wraps that in a ClientAccessible and returns it through LresultFromObject. Both calls pass IID_IAccessible, an extern GUID that has to be defined in some linked library. That makes the link depend on one import or uuid library, and probably breaks builds where it is absent. __uuidof(IAccessible) takes the GUID from the interface declaration at compile time, so nothing needs to be linked. I prefer that to defining the GUID myself with DEFINE_GUID or initguid, which would duplicate a constant the headers already carry.

The other places that use IID symbols should change the same way, so no stray reference to the symbols remains. ClientAccessible::QueryInterface compares against IUnknown, IDispatch and IAccessible. The test client calls AccessibleObjectFromWindow. The test should check that the client object is returned. It should also find the Console child by name through AccessibleChildren. It should not expect the DO button by name, since wine lists the controls as unnamed elements.